The project and its test suite do not build or run cleanly on Windows. The upload tests count open files through a Linux-only directory, and some path and pointer-difference conversions do not compile with MSVC. The suite should build and pass on Windows as well as Linux.

Right now UploadTest::openDescriptors walks /proc/self/fd to count the process's open files. That directory only exists on Linux, so on Windows the check that an upload closes what it opened cannot work. I'll move the counting into a shared test-support header, open_files.h, that provides openFileCount, and have openDescriptors forward to it. The per-platform details then live in one place, probably with a separate Windows handle count, and this test class stays unchanged apart from the call. That helper's Windows path still needs a look to make sure it counts the same things, so that "before equals after" still holds.

logIndex narrows a ptrdiff_t to long. On Windows long is 32-bit, so MSVC warns, and it may be building with warnings as errors. An explicit static_cast makes the narrowing intentional, and the same fix is needed in the image-set test. Alongside this, path::c_str() returns const wchar_t* on Windows, so callers need .string().c_str(). CLI11 also needs Windows-style options turned off so absolute paths aren't read as options. Tests should still pin the descriptor count before and after an upload.